The release verification reports an error for every file the signed manifest lists that md5.txt does not, such as the logo, the banner, the icons and news pictures. The publisher now signs these site files. Verification should check each one against its copy in the public folder instead of rejecting it outright.

Right now the loop over _manifest->files skips md5.txt and launcher.json. Any other name with no entry in md5.txt's hashes goes straight to problem(), with the message that it is in the manifest but not in md5.txt. That made sense when the manifest only mirrored md5.txt. The publisher now adds the run's logo, banner and icons, plus news pictures under the site or a mirror, under their path in the public folder. So a correct release now fails verification. Dropping the check would let a stale or wrong picture go unnoticed, and a launcher that checks signatures would then refuse to show it.

I'll pass such names to a helper that resolves the name under _folder with platform::path_from_utf8. If no regular file is there, it reports that the name is neither in md5.txt nor in the public folder. Otherwise it compares release::describe_file against the signed entry and reports a size or SHA-256 mismatch, or says OK. A read failure becomes a problem, not an exception. Tests should cover a matching picture, an altered one, and a missing one.